Several places in the source analysis build an output entry field by field. They declare a temporary `output`, assign its name and sometimes its lineage, then move it into the query's outputs vector. This happens for table-function aliases, unnest results and generated VALUES columns. Each spot takes three or four lines of boilerplate for what is conceptually one value, which hides intent and invites copy-paste drift. I'd like these to read as a single construction of the entry. Behaviour must stay exactly the same.

Today `add_source`, `unnest_source` and `values` each default-construct an `output`, set `name`, optionally set `lin`, and push it with `std::move`. Since `output` is probably an aggregate with `name` and `lin` members, I can replace each sequence with a designated-initializer push: `{.name = ..., .lin = ...}`. Fields I leave out fall back to their default member initializers or value-initialize, which should match what the default-constructed temporary held. I still need to check that `output` has no user-declared constructors, that `name` is declared before `lin` (designators must follow declaration order), and that the project builds as C++20 or with an extension that accepts designators. In `values` the guarded push collapses to a single-line `if`. The reference `v.outputs[i].lin` is taken only after the push, so reallocation is not an issue.

The unnest fallback needs care. Previously `py::checked(PyUnicode_FromString("unnest"))` was evaluated inline as the argument to `intern_text`. Now I bind it to a local `object` first and move it in. That keeps the error check ahead of the braced initializer and keeps the line readable. Evaluation order inside braced initializers is left-to-right anyway, so nothing changes. No behavioural test is needed. The existing tests over table functions with aliases, unnest with and without an offset name, and VALUES column naming should pass unchanged.